In the level editor, objects near the camera (and far-back scenery) often cover the thing I want to click, and I can't get them out of the way. I'd like the 1, 2 and 3 keys to hide or show the background, play and foreground depth bands. A hidden object should be truly out of reach: no click or box selects it, and it leaves the current selection so it can't be moved or deleted unseen.

Right now `HandleAt` takes every object whose box holds the point and keeps the one with the smallest `ZLayer`, breaking ties by area. `SelectBox` picks objects lying wholly inside the box, and `Select` keeps any handle still in `ids_`. None of them knows about visibility, so hiding a band only in the drawing would still let a click land on an invisible block in front of the floor. I'll sort depths into bands from `ZLayer` against the play band's nearest and farthest bounds. `HandleAt`, `SelectBox` and `Select` will skip objects in hidden bands. `ShowBand` re-runs `Select(selection_)` so hidden objects drop out of the current selection at once. An object with no `Transform` counts as shown, and the session's drawing has to ask the document which depths to show.

In the existing click-and-box test, the block sits at `ZLayer` 0.2, which probably falls inside the play band. I'll move it to 0.05 so it lands in the foreground band, below the nearest play depth. It should still be nearer than the floor, so the earlier click and box expectations ought to hold. Then the test hides the foreground band and checks three things: the selection shrinks from block and apart to just apart, a click on the block's spot selects the floor behind it, and the same box now finds only apart.